The ASI packet length (188 or 204 bytes) is one setting for the whole card, and every process that has the card open counts its transport-stream buffers in it. Today any process can switch it while others have the card open. When that happens, a second process that sized its buffers for 188-byte packets suddenly receives or sends 204-byte ones, or the other way round. The length should only change while a single process has the card open. A refused change should fail and leave a note in the log. The public header should document this rule.

Right now the header calls the packet length one the engines "take when the card is opened." It says nothing about the card sharing one length among all openers, or about who may change it. On the implementation side, SetAsiPacketLength reads the stored byte from the Velmora NVRAM, clears bit 0 for flag 0 or sets it for flag 1, and writes it back with no check. RestoreDefault and RestoreSettings both go through that same path. So any process can change the length underneath processes whose engines already count in the old one.

My fix is to gate the write on whether another process has the card open. The check and the write must be atomic with respect to opens and closes. Otherwise a process could open between my check and my write and pick up a length that is about to change. So I run the write inside the card's open-mutex section, WhileNoneOpensOrCloses, and the callback is told whether others are open. Under that gate, a request for the other length answers 0 and writes a log line stating the length that stays. A request for the current length still succeeds, so setting the same length is harmless. The no-hardware path bypasses the gate.

RestoreSettings runs for the first opener, before anyone counts in the length. It therefore writes 188 directly without the gate, which also avoids taking the open mutex from inside the open path. RestoreDefault is documented to act "for every process that has the card open." Under the new rule its packet-length part has no effect while another process holds the card, and the rest of the defaults still apply. That probably needs a look to confirm RestoreDefault doesn't fail as a whole when the length write is refused.

In the header I'll expand the flag comment to state the whole rule in one place. That covers one length per card, the first opener starting it at 188, change only while the caller is alone, and the refusal plus log line. RestoreDefault and the ASI section will just point back to that comment. The existing second-process test should be extended to check three things. First, with this process holding the card, another process's set to 204 answers 0. Second, the length then still reads back 188. Third, a further process still captures 188-byte packets starting 0x47 and plays back with 188-byte buffers.